Two problems in the portal server. First, when the process runs out of file descriptors (or memory), accepting a connection fails, and the server immediately tries to accept again. It spins, burns CPU and writes nothing about why. It should log the failure, pause briefly, and resume serving once descriptors are free. Second, problem reports sent to /launch/report carry the player's log text in the query string, and that text ends up verbatim in the request log. The request log should keep only the path for these reports and leave out the report contents.

Today the completion handler passed to async_accept in Accept does two things. It returns on operation_aborted or when the acceptor is closed. Otherwise it starts a Session when there is no error and then calls Accept again in every case. When accept fails with something like EMFILE or ENOMEM, the failure is immediate and repeats, so the loop re-arms at once and spins on the io_context without ever logging. Meanwhile the held descriptors that could free things up are competing with a busy thread. Finished logs Printable(target_) unconditionally, so a report's full query, including the player's log, lands in the request log.

For accept, I split the success and error paths. On success it starts the session and re-arms immediately, as before. On error it logs "accept: " plus ec.message() through state.Log, then waits on a steady_timer for 100 ms before calling Accept again. I keep a single timer in Server::State, created on the first context next to the acceptor. A single timer is enough because only one accept is ever outstanding, so only one pause can be pending at a time. The timer's wait handler re-arms only if wait_ec is clear, so cancelling it during shutdown won't restart accepting. Shutdown probably should cancel the timer alongside closing the acceptor; that path still needs a look. I prefer a fixed short delay over exponential backoff because it is simple and the log line makes the condition visible.

For the log, I add a LoggedTarget helper. When the target starts with "/launch/report" and contains a '?', it returns the part before the '?' with "?..." appended. Every other target is logged unchanged, so existing log assertions for other routes still hold. Printable still wraps the result.

Tests should check that a report's text (for example "first%20line") never appears in portal.log. They should also run the portal under a low descriptor limit, for example via prlimit, and open many connections. The test then expects an "accept: " line in the log, closes the sockets, and confirms a normal request later succeeds with 200.